The roof tests check meshes and kits only by counting vertices, triangles and areas. They cannot tell whether a viewer looking at a generated roof would see through it. Slits where a triangle's corner sits halfway along a neighbour's side, open edges, and mirrored pieces that face the wrong way all pass today, yet they show as holes or as back faces once rendered. The tests need a cheap way to look at a roof result, both plain meshes and placed kit pieces, from some viewpoint, and to tell which surface each line of sight meets first and from which side.

The shared fixture header holds only footprints: regular and noisy polygons, stars, random unions of grid cells and the list of awkward outlines. Nothing in it looks at the output. What I want is a small ray caster that runs on the CPU, so a test can point a camera at a roof and ask, for each ray, what it hits first, whether it hits that triangle from behind as the GPU would judge it, and which source and which piece or triangle it came from. It is a test tool for a few thousand rays, not a renderer, so I keep it in this header next to the footprints.

Two kinds of input matter. Meshes are already in the world frame. Kit pieces are instances: a variant mesh with a position, a rotation and a possibly negative per-axis scale. Expanding every piece into world triangles would work, but it copies meshes and makes the facing under a mirror easy to get wrong. Instead I take the ray into the piece's frame: rotate by the conjugate of the piece's rotation and divide by the scale. The parameter along the ray stays the same, so hits from pieces and from meshes compare directly, even though the local direction is no longer a unit vector. When the product of the scale's components is negative, the piece is mirrored, so I flip the back-face flag just as the GPU's winding flips. Kit variants fill the unit box about the origin. That gives each piece a world box of radius about half the scale's length, with a margin, and a local box test before looping over its triangles.

For speed I split meshes into runs of 16 triangles, make each run or piece one item with a box, and build a median-split tree over item centres along the widest axis, with up to 4 items in a leaf. The tree is built lazily on the first cast, and it is cleared whenever more is added. The traversal uses a fixed stack of 64. A median split keeps the depth logarithmic, and if the stack were ever full the traversal would simply skip children rather than overrun it. The box test skips an axis where a product comes out NaN, which happens when the ray lies along a slab's face and the inverse direction is infinite. The triangle test is Möller–Trumbore, which rejects a zero determinant and takes the sign of the determinant as the facing. An empty kit adds nothing, and variants wrap modulo the number of meshes.

A single ray can slip exactly between two triangles that share an edge, and then it sees whatever lies behind them. So I add a firmer check that counts a back-face hit only if at least 3 of 4 rays moved 0.2 mm across also see a back face. I also add a small camera helper that spreads rays over a horizontal field of view.

This probably shows up real defects in the plate builder `chapa`. A merged rectangle whose corners stop short of its neighbours' corners leaves slits, a cut side measured from either end gives two slightly different points, and the grid's edge is never walled. `chapa` therefore lays each rectangle as a strip through every node of its long sides, measures each crossing from the lower node, and walls the plate along the grid edge. Its comment, its vertex-count test and the generation hash all change with it, and a test helper welds identical positions so the tests see the surface a rasteriser would.

Tests built on this should pin down that views of roofs from the awkward footprints find no firm back-face hits, that mirrored pieces are reported with the correct facing, and that the reported piece index and source match what was added.